The same hex-digit reading and "%XX" percent-escape decoding are written out separately in several places: the URL host check, the value-spelling matcher and the JSON reader. I want one shared rule for each, so a fix or a change of behaviour lands everywhere at once and the copies cannot drift apart.

Today `valid_host` has its own file-local `hex_digit`. It decodes a host by testing `host[i] == '%'`, then `i + 2 < host.size()`, then that both following characters are hex digits, and calls `hex_digit` again on both to build the byte. The value-spelling code keeps a private `hex_digit` and `percent_escape_at`, and the JSON reader keeps a third `hex_digit`. I am moving `hex_digit` and `percent_escape_at` into the `utf8` namespace as constexpr, noexcept helpers. Then every percent-escape caller, including the host loop, asks `utf8::percent_escape_at(host, i)` for a byte or -1, and each local copy goes.

The host bound has to stay the same. `i + 2 < size` is the same as at least three characters from `i`, which is what the shared `s.size() - at < 3` check rejects. The shared helper also guards `at >= s.size()` first, so the subtraction cannot wrap. While I am in the same area, the UTF-8 validator that gets its own header helper probably wants the same treatment. Tests should pin down that "%41" and "%4a"/"%4A" decode in a host, and that a trailing "%4" or a "%G1" is kept literally.